The test allocation counter tells us how many blocks a piece of code allocates and frees on the current thread, but not how much memory it holds at once. That leaves us unable to check the work bounds we are putting on hostile input, such as a PNG whose chunks claim huge sizes or an SVG with too many segments. A test needs to assert that decoding or parsing never holds more than some number of bytes at its peak. The counter should report the most bytes held at once by its thread since it was constructed.

Today each thread has a constant-initialised `ThreadCounts` holding an active-counter count plus allocation and deallocation tallies. `tryAllocate` bumps `allocations` only while a counter is active, and `release` bumps `deallocations`. A counter snapshots both tallies at construction and reports the difference. Sizes are never recorded, so a test can only see how often memory was allocated, never how much was held.

I'll add `liveBytes` and `peakBytes` to the thread state. While counting, an allocation adds its size to `liveBytes` and raises `peakBytes` to the new value if it is higher. A release subtracts its size. I'll size blocks with `malloc_usable_size` rather than the requested size. That is the only size `release` can know without a header, and it covers both the plain and the `posix_memalign` paths. It also reports memory "as the allocator sized them", which is what the header should say. I clamp the subtraction with `std::min`. A block allocated before counting began can be freed while counting, and without the clamp that would underflow `liveBytes`.

The constructor records `bytesAtStart` and resets `peakBytes` to the current `liveBytes`. That way a new counter starts the peak figure again, and the header comment needs to warn about that for nested counters. `peakBytes()` returns the peak minus the start figure, floored at zero, because frees of older blocks can drop `liveBytes` below the starting value and a later counter then resets `peakBytes` to it. `<malloc.h>` is glibc-specific, so portability probably needs a look. Tests should check three things: a single large allocation raises the reported peak by at least its size, the peak stays after the block is freed, and a later counter starts again near zero.